The chat monitor window is a form, yet it lives under the chatbot code with the chatbot namespace, apart from the other windows. It should sit with the other forms, so window code is found in one place and the chatbot part holds only chatbot logic.

This test fixture includes the chat window header from the chatbot folder and reaches the window through app().form<chatbot::ChatMonitorForm>(). It sends a sentence by setting TextInput and delivering a Return key press. Once the form moves under forms alongside VelmorineForm, TalkForm and the rest, both the include path and the qualified name here have to follow. The helper's behaviour stays as it is, only the type it names changes. I am only relocating the class, not renaming it or adding a chatbot alias for it, because an alias would keep the old chatbot placement alive.

Every other user has to follow the same way. That covers the Mascot, Timekeeping, Dialogue and Startup test fixtures, the splash's makeAhead list in the program start, and closeChatWindow in the exit code, which also unloads the form. SpeechLog moves from dialogue to stage at the same time, so its callers such as AddLogLine change with it. The existing tests for sending a sentence, for the chat lines and for unloading on exit should still pass once their include paths and names follow the move, and that shows the move left behaviour alone.